On a 1366 × 768 reception desk, the day's booking lists in the attendance screen (the normal list and the priority list) do not fit the width. Columns are sized by their content up to a generous cap, the booking number column takes room nobody reads, and some headers end up cut off because they turn bold when the current cell is in their column. The receptionist has to scroll sideways to see the columns she actually uses. Each column should show its full title and values, and the whole list should fit that screen without horizontal scrolling.

Today both lists are built in MontarLista and refilled in Carregar_Lista_Atendimentos. In both places they go through the shared AjustarColunas(grade, 260). That gives each column its content width with a 260-pixel cap. MontarLista also hard-sets column 0 to 14 pixels and Paciente to 220 before calling it. The shared helper measures titles with the plain header font, but the header bolds the titles of the current cell's column. A bold title is wider, so it can get clipped. The Atendimento column, the booking number, is visible and eats width for no reason.

I want a sizing routine local to this screen, AjustarLista, rather than tuning the shared helper's arguments. The lists have their own rules. The Status column stays at 14 pixels. Paciente may grow to 220 but no further, and every other column is capped at 150. Hidden columns are skipped. For each remaining column the width is the larger of the bold title width plus a margin and sizeHintForColumn, then clamped to the cap. I reach the model as TModeloListaDia through qobject_cast so I can ask Campo(i) for field names instead of relying on column positions. If the cast fails, it just returns. The margin is twice PM_HeaderMargin plus 6. It is smaller than the shared helper's extra 22, which is meant for a sort arrow. I'm assuming these lists don't need room for one, which is worth confirming. I call sizeHintForColumn through a QAbstractItemView cast because QTableView's override is protected.

MontarLista hides the Atendimento column via ColunaDe before sizing, and both reload paths call the new routine. Hiding only affects the view, so the selection-restore logic after a reload, which probably looks up the booking through the model, should be unaffected. That needs a quick check. The setColumnWidth(0, 14) and the Paciente 220 calls in MontarLista become redundant but harmless. The last section still stretches, so any spare width goes to the last column. If the stretched column happens to be Status, its 14 pixels are overridden, which is acceptable.

Other pieces change with this. The shared AjustarColunas also has to measure bold titles, since other screens have the same clipping. The window resizes to 1366 wide, bounded by the available screen area, instead of the fixed 1280 × 780. Centralizar in the main window has to respect the layout's minimum size hint so the form doesn't open cramped.

A test should load a model with known rows and check a few things. Atendimento must be hidden. Status must be 14 pixels, Paciente at most 220, and every other visible column at most 150. Each width must be at least the bold title width plus the margin, unless that cap comes first. The widths must stay within their caps after a reload with longer data.